The autostart, registry and native-messaging-host code each work out the user's XDG config directory on their own, and not all the same way. Desktop autostart entries should resolve the config base exactly as the other components do, so every file lands in one consistent location.

Right now DesktopAutostart::defaultFolder reads XDG_CONFIG_HOME itself and falls back to QDir::homePath() plus "/.config" when it is empty. It then appends "/autostart" and runs the result through QDir::cleanPath. Registry::defaultFolder has its own copy of that fallback. NativeHostManifests asks QStandardPaths for GenericConfigLocation, which may not agree with the hand-rolled logic in every environment. I am moving the resolution into one shared helper, XdgFolders::configHome, and calling it from all three places. That is better than picking one of the existing copies and duplicating it again, because any later fix to the XDG rules, such as handling a relative value, then applies everywhere at once.

For autostart I keep the cleanPath wrapper, so a trailing slash in XDG_CONFIG_HOME still collapses. Whether the helper ignores relative or whitespace-only values still needs a look. A test should set XDG_CONFIG_HOME to a temporary directory and expect that directory plus "/autostart". It should also clear the variable and expect the home ".config/autostart" path.